Saving a file sometimes leaves stray ".pqtmp-" files behind. If the program dies between making its temporary copy and putting it in place, that copy stays in the folder for good. Nothing can tell such a leftover apart from a copy another window is still writing, so nothing can safely clear it up.

Saving also fails outright when the target file is writable but its folder is not, because no copy can be made beside it.

A crash should leave no clutter, and our own folders should be cleanable. A save into a writable file in a locked folder should work, and a full disk should be reported before the old content is touched.

Today `ReplacingWriter::Write` creates a named temporary file beside the target, ".pqtmp-" plus six characters, then writes and flushes it. `Commit` renames it over the target, and the destructor removes an uncommitted temp. That works while the process lives. If it dies in between, the named file stays, and a later cleaner sees only a name. It cannot know whether that file is a leftover or belongs to a writer in another process that is mid-save. The same design also needs create permission in the folder. So a target the user may write, sitting in a folder without write permission, fails with EACCES or EPERM, even though overwriting it directly would be allowed.

For the crash case, I want the content to live in an unnamed file (O_TMPFILE) in the target's folder until `Commit`. A process that dies before then leaves nothing behind. At `Commit` I give the file its short temporary name and rename that over the target. When the target did not exist, I link the file straight to the target's name instead.

Some file systems refuse unnamed files. There I fall back to mkostemp at `Write` time, which brings the old window back. To close that window, every temporary file, named or unnamed, is flock'ed by its writer for its whole life. The cleaner can then remove only files named with the prefix whose lock is free. It must skip symbolic links and folders, and it runs only on the program's own folders, never a user's. The writer now needs state beyond the temp name: the open descriptor, which of the modes it is in, whether the target existed, and a `Discard` that unlinks a named temp and closes the descriptor.

For the locked-folder case I considered just reporting the failure. But the target is writable, and refusing a save the user is entitled to make is worse. The risk of writing in place is damaging the old content on a full disk. So `Write` keeps the bytes and reserves the space in the target first, which surfaces ENOSPC before anything changes. `Commit` then writes the content, cuts the file to the new length and flushes. This path is not atomic against a crash mid-write, and the header comment should say plainly when it happens. The existing refusals still come first: a read-only target gives EACCES, a folder target gives EISDIR, and other non-regular files give EINVAL.

Other code has to follow. The history code has its own errno-to-Japanese reason table, and the error text should live next to the writer so every caller shows the same wording. The comment on the prefix constant should now say "between naming and renaming". Callers that want a write whose failure they can inspect, such as the recovery note and snapshot writers, use `Write` and `Commit` directly and get back an errno.

Tests need to reach failures that are hard to cause for real. So I add a hook that is called before each step: CreateUnnamed, each Write, Sync, Link and Rename. It can fail any step with an errno or shorten a write. Failing CreateUnnamed with EOPNOTSUPP drives the named fallback. The tests should pin down several things:
- short writes are completed;
- a failure at any step leaves the old target intact and no prefix file in the folder;
- a link to a target that did not exist creates it;
- the cleaner removes an unlocked leftover but spares a file a live writer holds;
- the in-place path reports a full disk before the target changes, and truncates correctly when the new content is shorter.